The output-folder dialog (解析結果保存先設定) builds its own OK/ｷｬﾝｾﾙ buttons and title, unlike the other optimiser dialogs being moved onto a common form base. It should share that base, with its dialog number 161, so all optimiser dialogs look and behave alike.

Today OutputFolderDialog derives straight from QDialog. Its constructor sets the window title itself and builds a QDialogButtonBox by hand: an OK button named "1" that is the default, a "ｷｬﾝｾﾙ" button named "2", and connections to accept and reject. ParameterEditDialog and ConditionsDialog are moving onto FormDialog, which takes a dialog number and title and provides okCancel(). It is better to do the same here than to keep a private copy of the buttons, which could drift from the others in object names, labels or default-button choice.

In the header I include dialogs/FormDialog.h in place of <QDialog>, derive from FormDialog and add Q_OBJECT, since the base is probably a QObject subclass with its own meta-object. The MessageBoxes include stays. The doc comment gains the number 161. In the source, the constructor passes 161 and the title to FormDialog and puts okCancel() in grid row 2 in place of the button box. The browse connection, path_ and folder_ are unchanged. Tests should check the window title, that the buttons still carry the object names "1" and "2" with OK as the default, and that OK still accepts and ｷｬﾝｾﾙ still rejects. Whether this holds depends on what okCancel() actually builds, which I still need to look at.